The key-step tuning file (AnimsSteps.txt) in the program's folder has no effect on the models the program loads. The program reads the tuning files when it starts, but every animation key is still kept. Anyone who uses this file to cut the key count of loaded models, for example to save memory or loading time, gets full-density animations with no warning. The step value from the tuning file should reach the model loader when the program starts, so that models loaded through the engine's model cache come back with their keys thinned to that step.

In `RunProgram`, `ReadTuningFiles()` runs after the graphics and window systems are set and before `app.Init`. It fills app-side globals, including `gAnimKeyStep`. The loader has its own step setting, changed through `ozmSetKeyStep`, and nothing on the start-up path ever hands it the value that was read. So the engine loads with whatever step the loader already had, probably 1, and every key is kept. The value is read and then dropped before it gets to the loader.

The smallest fix is to call `ozmSetKeyStep(gAnimKeyStep)` right after `ReadTuningFiles()`, which means including the loader header in the app source. It has to come before `app.Init`, because initialisation may already load models through the cache, and those need the thinned keys too. I could instead have the loader read `gAnimKeyStep` itself. That would tie the engine's load layer to an app global, though, and the setter already exists for this job. If the file is missing, `gAnimKeyStep` presumably keeps its default and the call passes that default on. I should confirm the default is 1.

The test has to run the real program, not call the loader directly, because the fault lies in wiring and not in the thinning itself. I'll add a fixture that moves into a temporary folder, so the model and the tuning file sit in the program's own folder. In teardown it restores the old working directory and resets both `ozmSetKeyStep(1)` and `gAnimKeyStep = 1`. Both are process-wide state and must not leak into later tests.

The test saves a one-frame model whose "Top" node uses a position key list "walk" with keys at times 1, 4, 6, 7, 8, 9 and 10, and it writes "3" to AnimsSteps.txt. On frame 0 it loads `walk.ozm` through `app.engine.modelCache`, collects the position key times from the top frame's first track, releases the file and posts a close. It then expects exactly 1, 4 and 8. Checking the exact list, not just a smaller count, pins down the thinning rule: keys up to time 5 are kept, and past that only some survive. It would also catch a step that is applied but wrong.